Spin editors in the grid misread grouped numbers. A cell holding "1.234" (with "." as the thousand separator) opens in the integer spin as 1 instead of 1234. Pasted text such as "1,234.50" also does not convert. When the spin's text is no number at all, like "abc" or "12.5" where "." groups thousands, leaving the editor overwrites the cell with the spin's minimum. Spins should read numbers the way the grid reads cells, and a text that gives no value should leave the cell unchanged.

Today OpenSpin fills an edSpinEdit from LeadingInt(at.Text). That takes only the digits the text starts with, so a grouped "1.234" opens as 1 and "1.234,50" gives up at the first separator. CloseSpin only checks TextChanged(). When the text changed, the value that ends up in the cell comes from the spin's getter, and for an unparseable text that getter falls back to FMinValue or FMinFloatValue. So "abc" silently becomes the minimum. I want the open path to try TrySpinTextToInt first. That function accepts the edit's own forms and also the grid's cell forms through TryReadNumberText, and keeps the whole-number part, so "1.234,50" opens as 1234. Only when it fails do I fall back to LeadingInt, so a text like "12 pcs" still opens with 12. A local int inside the case needs braces around the case body.

On close I add a second way to keep the cell: if !TextIsValue(), do nothing, just as for an unchanged text. An empty text still counts as a value, so the AllowEmptyValue branch can still clear the cell. Date and time spins always count as values. TGridSpin::LeavingText needs the same guard so both exit paths agree. Tests should cover both decimal-separator locales. A grouped cell must open as 1234 and step to 1235 or 1233. A pasted grouped float must be stored in the float format. "abc" and the wrong-separator text must leave "7" in place for both spin kinds.